Several test sources have drifted from the project's clang-format style: over-long lines, a misordered include, misaligned initializer tables and a one-line enum. Bring them back into conformance so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the fake catalogue server's Trickle branch, the call to set_content_provider has its arguments aligned under the open parenthesis. The lambda therefore starts far to the right, and its return expression wraps onto a second line. The formatter prefers to break right after the open parenthesis and indent the arguments one level. That leaves enough room for the whole chain to sit on one line: offset < body->size(), sink.write of one byte, and pause(interval). I only re-wrap it. The captures, the order of the short-circuit chain and the body size passed as content length all stay as they are, so the byte-at-a-time behaviour is unchanged.

The other files get the same treatment. In one test the cstring include moves after algorithm so the includes sort. The FaultKind enum goes one enumerator per line. The date table columns and the hostile plist builder expressions are re-aligned. I write no new test, since nothing should change in behaviour. The existing suites should pass untouched, and the format check should report no differences.